If the identification ends while the user is in another app, the result screen is built in the background. When the user comes back, the process number disappears from the screen. It should stay visible, and later trips away should still hide and restore it as usual.

The result screen hides the process number while the app is inactive. The existing test checks that tempText() is empty afterwards, so I take it that the screen keeps the number aside and puts it back on return. When the screen is first created in the background, it probably never gets the hide notification, so nothing is saved. The foreground handler then restores anyway and writes an empty value over the label. The fix I want is to restore only when something was actually saved. I prefer that to re-reading the number from the settings on foreground, which would change the normal path.

The test should send the app to the background, then show a successful result, and check that processNumberLabel() reads "DEV0001". After coming to the foreground, the label should still read the same and the text should be findable in the window. One more background and foreground cycle should still leave "DEV0001", which shows the number comes back after the usual hide-and-restore path.